When a steady run (NSTAC = 1) sets IALFA = 2, the input warning says each step is still weighted by ALFA = 0.5. That is wrong: a steady step has no previous level to weight. The warning should say what really happens, that the step is solved as with IALFA = 1, so users are not misled.

In input_warnings, the IALFA == 2 with NSTAC == 1 case warns that each step is still weighted by ALFA = 0.5. The elements now treat theta differently. The 3D terms set ALFA to 1 when NSTAC is not 0. The 2D params say params_from gives 1 on steady runs. The old-level accumulation runs only when NSTAC == 0 and ALFA != 1. The start_pass reordering is also limited to transient theta steps. So a steady IALFA = 2 run is plain backward Euler, and the warning now describes behaviour that no longer exists.

I keep the warning and change only its wording. IALFA = 2 on a steady run is still worth flagging because the setting has no effect, but it should not be turned into an input fault. The condition stays sw.flags.IALFA == 2 && d.NSTAC == 1. IALFA = 3 on a steady run gets no warning from this check, and I leave that as it is. A warning-text test, if one exists for this case, needs the new string: "A STEADY STEP HAS NO PREVIOUS LEVEL; IT IS SOLVED AS WITH IALFA = 1".